The pipeline test that runs under ThreadSanitizer does not cover the status line. Walkers, preprocessor workers, the compile worker and the resource step all report finished files to it concurrently, so races there go unchecked. I want this test to drive a real status line and confirm that the final count and the closing summary are correct.

CompilesEverySourceOnce builds a project with makeProject(60, 3, 4) and runs PlexaCompileMultiThread with no progress sink attached. It checks compile and resource counts but says nothing about progress reporting. The pipeline now calls fileFinished from several places, including the early returns for unreadable and oversized files. Those calls happen on whichever thread handles the file, so the shared counters and the line writer need a TSan run with a real sink. I open a temporary file with ::open, wrap the descriptor in korvo::progress::ProgressLine, hand it over through setProgress, and close the descriptor after compile returns.

The output file then holds the whole sequence of status lines, so the test can search it rather than capture a terminal. Resources go after the walk, so the last counter shown should be "[67/67] ". That total probably counts the 60 sources, the 3 error files and the 4 resources, which is worth confirming against makeProject. The test also pins the erase-line prefix "\r\x1b[K" and the summary text up to "in ", leaving out the elapsed time because it varies between runs. Both checks print the captured output on failure. I need <fcntl.h> and <unistd.h> for open and close.